The switch in CustomEntryKind packs several case labels onto each line, three or four to a line in the text, color and picture groups. That form differs from the layout the project's formatter gives, where each label sits on its own line. Neighbouring code is being put through the same formatting pass. This function should match that style so that the formatter leaves it alone and later edits show up as small, readable changes. The mapping from each code to text, color or picture must stay exactly as it is.

CustomEntryKind first returns ckNone for any code that IsKnownCustomVarName rejects. It then switches on the code. The company, program, folder, URL, old-name, whitelist, max-cameras and report codes, plus cvnVideoCenterAlternativeTitle, give ckText. The title and setup color codes and cvnColMSLayoutBlock give ckColor. The logo, background, camera and JPG codes give ckPicture. Anything else falls to the default and breaks. The logic is fine. The issue is layout: several labels share a line, which the formatter would undo. It also makes it hard to see whether a code was added to or dropped from a group.

The fix is to put each case label on its own line, keeping the groups and their order. Other files get the same treatment in this pass. In ReplacementFile, JpegTarget and TextTarget the return now goes on the line under the label. In a Snapshot helper the long initializer lists are reflowed. I could have compacted things by hand, for example by aligning columns. That would fight the formatter, and a default formatter run should be what decides the result.

The hard part is making sure nothing moves between groups. I check that every code still appears once, under the same return. The text group has twenty labels: nineteen from the packed lines plus cvnVideoCenterAlternativeTitle. The color group keeps its eleven. The picture group keeps its eight, including cvnJPGVideoOut. The odd "cnv" prefix on cnvCamProfileWhitelist and cnvJPGHiddenLoss stays as it is. Renaming those belongs to another change. The default branch and the IsKnownCustomVarName guard stay untouched.

No behaviour changes, so the existing tests should pass as they are. A table-style test would pin this down: loop over every known code and assert the expected kind. That would catch a label slipping into the wrong group in this or any later reformat. It should also check that an unknown code gives ckNone. Running the formatter again afterwards should produce no further changes to this file.